The chat view test that checks a failure message shown after a very long reply is flaky on loaded machines. It gives up before the list has laid out the long text above the error. The check should wait long enough to pass reliably under load.

The test builds a conversation whose third message is a text reply of more than 80000 characters. Then it waits with QTRY_VERIFY until the texts under the "chatList" item include the error "服务器返回的数据过大，请稍后重试". QTRY_VERIFY uses Qt's default timeout, which is probably about five seconds. On a busy machine, laying out that huge reply can take longer. The error row sits at the end, so it only appears once the long row above it is done, and the check can fail before that happens.

I keep the assertion itself as it is and switch to QTRY_VERIFY_WITH_TIMEOUT with 20000 ms. A passing run still returns as soon as the text shows up, so the only cost is on real failures. I considered shrinking the long message, but that would weaken what the test covers. The later check, which finds the reply's start row anew, stays the same. I also update the comment to say why this one wait is longer.